The screenshot run writes PNGs of the main form's tab sheets but nothing of the new station window. That window is where line operators watch units go through a run, so it has no picture for documentation and no visual check. The run should also produce a screenshot of the station view mid-shift: three simulated units finished, two of them PASS and one that failed at Burn. The run should fail with its usual "cannot be written" message if that picture cannot be made, the same as for the other screenshots.

Today TakeScreenshots goes through the form's tab sheets. For each one, Save grabs the form, converts the image to Indexed8 with threshold dithering and writes it as a compressed PNG. It returns 1 as soon as a write fails. The station view is a separate top-level widget built from a StationRequest and a StationPlatform, so the form-grabbing path cannot reach it. It needs its own setup.

To show a useful station tile state I drive a real StationView against sim::SimulatedLine. The line script has units A1, B2 and C3, and C3 carries LineFault::kBurnFails, which gives a FAIL tile with a reason next to the PASS tiles. I wire SimulatedTime in as both clock and waiter. The transport and events come from the line, the finder is empty and there is no journal. I could open a StationMachine the way the form's ShowStation does, but that goes through environment and folder lookups that a screenshot does not need. Building the platform inline keeps the picture deterministic.

The request needs a golden parameter image. I take it from sim::SimulatedController::FactoryImage at offset 0x7000, sized to request.golden, so it matches what the simulated units hold. I also set the default vendor and product ids, a station name, and a backup folder under a QTemporaryDir. The station log goes in the same temporary directory, so nothing leaks into the output folder.

The view runs asynchronously, so after Start I pump events until view.units() reaches line.size(), with a 60-second QDeadlineTimer as a guard. I use processEvents with WaitForMoreEvents and a 100 ms slice so the loop does not spin. Then I call Settle and grab. The edge case is a hang or a stuck unit. If the deadline expires, SaveStation reports failure instead of saving a half-finished picture, because the return value requires units to equal the line size. The caller prints the path on success and the usual error otherwise. A test should check that station.png exists after a run, that all three units finished, and that one of them shows the Burn failure.